The fake HTTPS test servers give up on a client that is slow to send its next handshake message, its request, or to take the answer within the library's five-second limit. On a busy machine this makes tests fail spuriously. The servers should tolerate clients that stall for several seconds.

Today Service's constructor builds the httplib server, checks it is valid, sets tcp_nodelay and registers the catch-all handler. It never touches the timeouts, so the library defaults apply. Per the header note, that means five seconds for each wait on a client. When a loaded test machine does not schedule the client thread for a few seconds, the server drops the connection mid-handshake or mid-request. The test then fails for reasons that have nothing to do with the code under test. The release feed server in the testing code has the same exposure.

I want one shared helper that both servers call after their setup. It raises the read, write and keep-alive timeouts to a minute. A free function taking httplib::Server& lets the release feed reuse it. That means a forward declaration of httplib::Server in the fake service header, so the header does not pull in httplib. A longer limit should not slow the tests down, because every client closes its connection when it is done. A useful test would stall a client past five seconds and check that it still gets served.